The initializer list that `neighbourhood` returns is hard to read: its eight neighbour lookups are aligned unevenly across the two lines, so the columns drift. I want the entries lined up in clean columns so the 3×3 layout is easy to check by eye, without any change in behaviour.

Right now `neighbourhood` builds a `Neighbourhood` from eight calls to the `river` lambda, covering the cells around (i, j) in row-major order with the centre skipped. The second line already pads `river(i, j + 1)` so that the entry after it sits under the second entry of the first line. After that the columns drift, because `river(i - 1, j)` and `river(i + 1, j)` are shorter than their neighbours and nothing pads them. That makes it harder to confirm the order matches the struct's fields, and an ordering mistake here would quietly break the rules for cells with three river neighbours.

The fix is whitespace only. I pad the shorter calls so all four columns line up across both lines and keep the existing two-line split. I am not restructuring it into three rows, because that would change the layout more than needed. The calls, their order and the initializer stay exactly as they are, so nothing else has to change and no new test is needed. The existing tests should still pass unchanged.